The Word HTML import and the add-in's cleaner of downloaded pages disagree about which picture addresses name local files. The import has its own check of the raw src attribute. The cleaner reads an address as a browser does, dropping tabs and line breaks inside it and blanks around it. A picture the cleaner left alone can then be read from disk on import, or the other way round. Both should treat every address the same way.

Today ImportHtml asks IsRemoteAddress(src) on the raw attribute. It calls an address remote when a scheme of two or more characters comes before the colon and that scheme is not "file". A one-letter "C:" counts as a drive. There is no trimming, so " http:..." or "ht\ttp:" counts as local. The picture type also comes from the raw src, and the reader gets the raw src. The cleaner has its own AsRead and SchemeOf, and it reads the same text differently. I'm moving that reading into a shared html::ReadAddress, which returns the address as read and its kind. The importer then reads from disk only when the kind is File. It takes the type from address.read and passes address.read to the reader. IsRemoteAddress leaves the header and the comment points at platform/html/Address.h. The cleaner's AsRead now wraps ReadAddress. Any other caller of IsRemoteAddress still needs a look.

Tests should check several cases. A src with surrounding blanks, or a tab inside a relative file name, is read from the cleaned name. A scheme broken by a tab, like "ht\ttp:", stays linked. "C:\pic.png" is still read. "file:" is read as a file only if ReadAddress gives it the File kind, and that needs checking.